The test suites each carry their own throwaway-folder helper: the workbook fidelity tests have one, the command-line tests have another, and the engine tests have a third. They do the same job in slightly different ways. They differ in what the path type is, in what happens when the folder cannot be created, in the permissions the folder gets, and even in what the "list entries" call is named. I want one shared scratch-folder helper that all three suites use, so tests behave the same everywhere and a fix only has to be made once. The existing tests should keep passing unchanged in behaviour.

There are three folder helpers today. The fidelity helper in FixtureSupport creates the folder under the temp directory with mkdtemp and a "velmora-fidelity-" prefix, throws std::runtime_error if that fails, and offers entries(). The CLI helper uses a "velmora-cli-" prefix and stores a std::string path. It also chmods the folder to 0755 because some tests run the program as another user. If mkdtemp fails it leaves the path empty instead of throwing, and it offers Names(). The engine tests have ScratchDir, which holds an fs::path and an operator/ returning fs::path. All three clean up with remove_all and ignore errors. The duplication is the problem, and the three have already drifted apart.

I plan to put a single header-only folder class in tests/support. CliTestSupport.h and FixtureSupport.h include it, and both drop their own declarations and definitions. Once those are gone, their .cpp files no longer need <algorithm>, <stdexcept>, <sys/stat.h> and the related includes. The engine target does not have tests/support on its include path, so it reaches the header through a relative path. Keeping the class header-only is what makes that workable, because no extra source file has to be linked into that target. ScratchDir becomes an alias for ::TempDir, so the engine tests keep their familiar name and need no edits. I could instead have kept fixtures::TempDir and aliased the others to it. But the class is not specific to fixtures, and a global name is what the CLI code already spells, so a global TempDir is the least churn.

The shared class has to cover what each caller relies on. It must keep the 0755 permissions the CLI tests need. Its path() has to work both where a std::string is expected and where an fs::path is expected, for example datedCopy(…, dir.path()). It must offer operator/ for the engine and CLI callers and a sorted listing of entries. I still need to grep for entries() and Names() callers so the single listing method's name fits them all. It should also fail loudly when the folder cannot be created, rather than handing back an empty path.

In this paint test file, the change is mechanical. Every fixtures::TempDir becomes TempDir, including the const TempDir& parameter of paintCopy. That parameter is used by paintAndCompare, LibreOfficeShowsThePaintedColours and WorkbookWithoutStylesGainsThem. The file refers to the fixtures helpers with an explicit fixtures:: prefix, so it is probably not inside that namespace and the unqualified name resolves to the global class. The same edit applies to the bad-input, readable-workbook and wrapper test files.

The existing suites are the main check, since they build fresh dated copies in these folders on every run. A small test of the shared class itself would pin down the rest. It should confirm that each instance gets a distinct, existing folder. It should confirm the folder is readable and enterable by others, and that it disappears together with its contents when the object goes out of scope. Finally, the listing should come back sorted.